The decoded-data report's printer path behaves worse than the gamma trend print. It reads the live report table page by page while printing, so it can mix in records that arrive mid-print. It does not ask before printing a very large number of pages, shows no progress, and cannot be cancelled. Both reports should print the same way: ask first when the page count is large, paint one page at a time with the usual progress and cancel handling, and report connection and page failures consistently. The decode report should print a snapshot of the table taken when printing begins.

Today PrintGammaReport does the whole document dance itself. It checks for a device, checks for refusal, and asks the page question when count exceeds kAskAbovePages. It then calls StartDoc with a "Can't connect to printer!" message on failure. Inside RunPages it calls StartPage and EndPage for each page, with a "Print failed!" message on failure. Afterwards it maps PageRunEnd to its own GammaPrintEnd: AbortDoc on anything but Done, EndDoc otherwise. DrawDecodeReportPage carries a second, poorer copy of the StartDoc/StartPage/EndPage sequence. That copy has no page question and no RunPages, and its DrawPage calls g_DecodeReport() for every page, so it reads the live table while printing.

I'll pull the shared part into a PrintDocument in the page-run module, next to RunPages. It takes the device, the document name, the count, the bilingual question and a per-page painter. It handles the device check, the question, StartDoc, the StartPage/EndPage wrapping, and AbortDoc or EndDoc. The callback only paints, so it returns void instead of bool. The result enum becomes a general PrintEnd with the same outcomes as GammaPrintEnd: Printed, Refused, Declined, Stopped and Failed. Refused stays the gamma print's own early return, because only it has a refusal step. I could have kept GammaPrintEnd and had the decode side reuse it, but a gamma-named enum in the decode path would read wrong. The declaration moves with the function, and reportpages.h includes pagerun.h. The one caller in the report runner that compares against GammaPrintEnd::Printed switches to PrintEnd::Printed.

In PrintGammaReport, the caption variable now serves only the refusal message, so I inline it there. I keep the HasDevice check up front because it also guards the empty print set, and the records snapshot must be taken before anything else. The page offset of the strip and the painter save and restore stay inside the callback. The new function has to show the same messages in the same order as the old code. The question is asked before StartDoc, so a declined print never opens a document. The decode side gets a DecodeReport::PagesQuestion text. Its DrawPage takes the table as a parameter, and the printer branch copies g_DecodeReport() once before printing. Pages are 1-based in DrawPage and 0-based in the callback, so the callback passes index + 1.

Tests should cover the following. A decode print above the threshold asks, and declining writes nothing. A normal print produces the expected page count in the PDF. The gamma print still returns Printed on success and Refused for bad settings. The headless report tests will probably share log-writing and pdfinfo helpers with the decode tests.